The test check that scans for leaked secrets gives false alarms. When the secret is a short numeric code, such as a six-digit SMS code, it gets reported as leaked whenever those digits happen to appear inside a longer number, like a timestamp in an events file. Such a code should count as found only when it appears as a whole number on its own.

Right now `placesHolding` walks every file under `kwtest::testRoot()`, hidden and system files included, and flags a file if its raw bytes contain the secret's UTF-8 bytes. It also flags any log line that doesn't start with "devserver" and contains the secret as a plain substring. For a six-digit code that is too loose. An events file holds many-digit times, and sooner or later one of them contains the code by chance, which makes the test flaky for no real leak. I want the match to require that the code is not preceded or followed by another digit. A regular expression with a negative lookbehind and a negative lookahead for 0-9 does this. I escape the secret with `QRegularExpression::escape` so non-numeric secrets still match literally. A plain word boundary would be wrong, because a code next to letters or underscores should still count.

The same pattern applies to both the file scan and the log scan. For files, I decode the bytes with `fromLatin1` before matching. That always succeeds and maps each byte to exactly one character, so ASCII digits keep their positions whatever the file's encoding. Non-ASCII parts of a secret would no longer match UTF-8 text, but the secrets here are probably ASCII. I need to add the QRegularExpression include. A test should cover two cases: the code embedded in a longer digit run is not reported, and the code standing alone, or next to punctuation or letters, still is.